The report window is getting a find, a "show only problems" view and an F8 jump to the next problem. On the 20,000-model tree, the report runs to about 306,000 lines, and nothing measures how these behave at that size. We need benchmarks next to the existing report-assembly one. They should cover three things: a search for text that appears nowhere and one for text that appears on many lines, building the filtered and unfiltered views with their text, and stepping to the next problem from each line. Then a slow path shows up as a number before users notice it.

The benchmark file already times report assembly. BM_ReportAssembly builds a 100,000-line ShownReport with MakeShownReport and reports its MemoryBytes. Nothing exercises the window's new features on a report of realistic length. I am sizing these benchmarks at 306,000 lines because that matches the 20,000-model tree. I am putting that figure in one constant so that all three benchmarks share it.

For find, the expensive case is text that is not there. Every search counts all of its matches, so a miss still reads the whole text. I am benchmarking a needle that appears nowhere ("nosuch.bmp") against one that appears on many lines ("TEX12"). Each search starts from the middle of the text, at text.size()/2, which stands in for a cursor partway down, and passes true as its last argument. I am building the view and its text once outside the loop so that only FindText is timed. The counters report the text's size in MB and the number of matches found. The match count shows that the "found" case really does hit many lines.

The problems-only toggle is timed as the user experiences it: a fresh ShownLines made from the kept report, followed by drawing its Text. I am running it both filtered and unfiltered. The filtered path probably depends on the new with_problems_only byte that ShownReport now keeps per line, and on ForEachLine walking the pieces. Both of those still need a look for their cost. The line count goes into a counter so the filtered size is visible.

F8 is a per-call lookup. I am stepping the starting line through the whole view with a wrap-around modulo, so that nearby lines and distant problems both get covered, and I am leaving that benchmark at the default time unit. MakeShownReport needs to produce some problem lines for this to mean anything. That is probably already true, but it is worth checking. The shown_lines header has to be included. These are measurements, not assertions. Correctness of the byte-offset selection belongs in the ReportBox tests, which check UTF-8 boundaries and scrolling into sight.